The terminal view of plugin windows shows only a window's caption and its text rows. A window with a progress bar or push buttons, such as a progress window with a Cancel button during a long run, loses both, so the user cannot see how far the work has got or what pressing Ctrl-C will do. Only one window at a time can be drawn, and Ctrl-C while a key is awaited is taken as the end of input, not as leaving the window. The terminal should show the bar and buttons, stack several windows, and treat Ctrl-C like Escape.

Today `render` writes a box with the caption in the top border, one line per `window_row` (highlight in reverse video, links in blue and underlined in a right column), the bottom border and a fixed keys line. It computes its height as `view.rows.size() + 3`. `draw` prefixes a cursor-hide sequence, moves up over the previous drawing when the same `HWND` is drawn again, writes, and records `drawn_window` and `drawn_lines`. `terminal_answer_window` draws and then waits in `read_key` for a key, which it posts to the window as `WM_KEYDOWN`. `read_key` treats any read that does not return one byte as the end of input.

`window_view` already carries `has_progress`, `progress_low`, `progress_high`, `progress_pos`, `progress_box` and `buttons`, and the terminal ignores them. I draw the bar as a full-width line of green full blocks and shaded blocks. The filled count is width × (pos − low) / span, done in `long long` so a wide range cannot overflow. A negative done counts as zero, a span of zero or less gives an empty bar, and the count is capped at the width. The bar goes before the first row whose `box.top` is at or below the top of `progress_box`, or after all rows if none is, so it sits where it does in the real window. The buttons go on one line inside the box as "[ caption ]" pieces.

Because the height no longer follows from the row count, `render` must count lines as it writes them. The bar line, each row, the buttons line, the two borders and the optional keys line each add one. If that count is wrong, the cursor-up over the last drawing is wrong and the terminal fills with stale copies. That count is the main thing a test should check against the number of "\r\n" in the output.

Progress windows are usually not answered by keys while work runs. So `render` takes a `keys_help` flag: with it, the keys line is shown as before; without it, the buttons line ends with " (Ctrl-C)" to say how to press them. I separate writing a block from choosing what to draw over. `draw_block` takes text, a line count and whether to replace the last block. `draw` keeps its same-window rule. A new `terminal_draw_windows` renders a list of windows into one block, giving the keys line only to the last one when asked. It always replaces the last block and clears `drawn_window`, so a later single-window draw does not move up over a block it did not draw.

For Ctrl-C I make `read_key` report an interrupted read (`EINTR`) as -2, distinct from the -1 for ended input. The key wait, split out as `terminal_key_to(wnd)` so a caller can wait on a window it has already drawn, turns -2 into `VK_ESCAPE`. The window then closes as a cancelled one, and the run does not end as if stdin had closed. This only works if the SIGINT handler does not restart reads, which still needs a look. The two new functions also need declaring in the header.

Tests should pin the bar's placement relative to rows and its fill at the edges: position below low, above high, and a zero span. They should check that the " (Ctrl-C)" hint appears exactly when the keys line does not. They should also check that stacked windows redraw in place on a second call.